When a building collapses, the map's cached line-of-sight results for lines that cross its tile stay in place, so units keep seeing, or failing to see, through terrain that has changed. Collapsing a building should drop the cached visibility for lines that pass through its tile. Lines that only pass near it should stay cached, as they do today.

The visibility cache already has invalidation hooks. A nearby test shows that igniting a tile empties the lines whose ends lie within a radius of its centre. A building's collapse, started through FindBuildingAtTile(...)->Collapse, probably changes what blocks sight on that tile, but nothing tells the cache. So pairs stored with StoreVisibility survive the collapse and keep returning outdated answers. I want Collapse to drop the cached lines whose path actually crosses the building's tile. A radius test around the centre would be too coarse here, because a collapse only matters for lines that cross the footprint.

In the test, a building sits on tile (5,5). One line runs at y=114, which crosses that tile, and should be evicted. A parallel line at y=125, 15 m from the tile's centre, should survive. That second line is what separates a tile-crossing test from a loose radius test. I still need to check how Collapse reaches the map's cache, and whether a building covering several tiles needs every tile checked.